Several test files save a global by hand at the top of a test and put it back at the bottom. The CPU kernel flag and the library's pixel-layout shifts are handled this way. When an assertion in the middle fails, the test returns early and the restore never runs. Every later test then runs with the wrong kernel or the wrong colour layout, so one failure cascades into misleading ones. The kernel list is also defined twice. Restoration should happen no matter how a test exits, and the shared test helpers should live in one place.

In this screen test file, the per-pixel test and the changed-rows test both read `simd` into a local `natif`, loop over `noyaux()`, set `simd = k` for each kernel, and assign `simd = natif` at the end. ZoomedColoursAreTheSixteenBitOnesInTheScreensLayout does the same with six `_rgb_*_shift` values in an `avant` array. The trouble is that gtest's ASSERT macros return from the function they fail in. `chaque_pixel` and `rangees_changees` assert, and so does the colour loop. A failed assertion in the colour loop therefore skips the restoring lines and leaves the shifts altered for every test that follows.

The cure is scope-bound restoration: an object whose destructor puts the value back. The soak test already does this ad hoc with its `Noyau` struct. Two small guards belong in the shared headless header so every suite can use them. `GardeSimd` remembers `natif` and restores `simd`. `GardeDispositions` remembers the 15-, 16- and 32-bit shifts and restores them. I considered putting the restores in TearDown, but that would need a fixture per concern. A guard local to the test is narrower and works in plain TEST_F bodies too.

The layout guard should save more than this file's six values. It should also cover the 15-bit shifts, since a test may set a 15-bit screen, as the `{15, ...}` case here does. It should also call `couleurs_nommees()` after restoring, because the palette test rebuilds named colours from the shifts. Otherwise the colours would stay computed for the last layout tried. Restoring the shifts without recomputing would leave exactly the kind of stale state the guard exists to prevent.

`noyaux()` is duplicated here and in the kernels test, each with its own static copy of the detected flag. I will move its declaration to the shared header and define it once. The definition must still capture `simd` at first use, before any test changes it. A function-local static is probably still the right way to do that. Tests pick up the guard in place of their `natif` local. In the soak test, `Noyau` splits into a `GardeSimd` plus a separate `Zoom` guard that resets the picture placement. Since the guard's member is named `natif`, the soak test must read `noyau.natif`. In the kernels fixture the guard becomes a member, so TearDown stops touching `simd`. The `simd` declaration also leaves the rules header, and the platform header will presumably own it instead. That is worth confirming when I check the includes.

To check the result, the tests themselves should keep passing unchanged in what they assert. The real property is that a failing assertion no longer poisons later tests. A quick manual check is to force a failure inside one of the kernel loops and confirm that the next suite still sees the detected `simd` and the default shifts.